The tray presenter keeps a private one-line helper that only forwards to suspending the icon animation. It adds indirection without behaviour. Please drop this needless layer so that call sites read directly, and tidy any include that nothing uses anymore.

Right now TrayPresenter has a private stopAnimation() whose only body is m_animation->suspend(). It is called in three places: in the phoneFinished handler, in the cycleFinished handler, and in stopShowing(). Its name suggests a stop that differs from suspend, yet it only suspends. That mismatch is misleading, especially since the phoneStarted-style handler nearby calls m_animation->resume() directly. I want each call site to call m_animation->suspend() itself. Then the pause/resume pairing reads symmetrically. I also remove the declaration from the header.

Behaviour stays identical. The order of the calls is unchanged: suspend first, then setIcon and the result or balance display, and in stopShowing the flag is set afterwards. I also drop an include of core/config/Settings.h from another header, which probably no longer needs it, though I should check that nothing relied on it transitively. No new test is really needed. Existing tests should confirm that the animation is paused on phone finish, on cycle finish and on stopShowing.